The per-window page controls (download flags, auto-refresh, auto-scroll, background) are tied to one broad page-host object, which drags in the frame and makes them hard to test alone. They should depend only on the narrow services they use. Setting the refresh frequency should be reusable, and its answer should become the default for new windows.

Today PageControls keeps a PageHost reference. It reads settings() for the starting download flags, the refresh interval, the scroll speed and the after-download choice. It also calls allWindowsAutoScroll() when scrolling stops or starts. The view is moving to a ViewHosts bundle with separate store, services, status and windows parts. So I'll have PageControls take the same const ViewHosts& and keep a copy, the way CParavelView does. Settings then come from hosts.store.values() and the all-windows check from hosts.services. This drops the CChildFrame and PageHost includes from the implementation.

The "Set Refresh Frequency" prompt becomes a free function, askRefreshInterval, taking a Prompter and a SettingsStore. It asks for a whole number from 1 to 10000, starting at the current value. Only when the user answers does it write autoRefresh in the store, so new windows start with that interval. Cancelling returns nothing and leaves the store alone. Callers that prompted through the host probably need updating. Tests should cover:
- the bounds passed to askNumber,
- that a cancel leaves the store unchanged,
- that an answer lands in autoRefresh,
- that a new PageControls takes its initial values from the store.